Replaying a take checks the file by path and then reopens it to play. A take renamed over the path in between plays unchecked. A FIFO given as the take blocks the open, and a folder or other non-regular path gives a poor error. Replay should play exactly what it checked, refuse non-regular files at once with a clear message, and stop cleanly if the take is rewritten in place while it plays.

Today ReplayFrames::open calls scanTake(path, …), which opens its own TakeFile, reads it through and closes it. The ReplayFrames constructor then takes only the summary and the loop flag, and open() calls file_.open(path) a second time. Anything that replaces the file between those two opens gets played against a summary, cameras and LED list that were taken from a different file. TakeFile::open is a bare O_RDONLY open. On a FIFO that open waits for a writer. I want one descriptor for both steps. So I need a scanTake overload that takes an open TakeFile, and the TakeFile has to be rewound after the scan and moved into the constructor. Retrying the path open with an inode check would be more fragile than keeping the descriptor.

One descriptor does not protect against the same file being rewritten in place. When the loop rewinds, the session and camera records it reads again can differ from the ones checked. An unchanged() check compares the session flags and start time, and the camera records and fov, against the summary. On a mismatch it stops the replay with an endMessage. The header comment needs to say all of this. Tests should pin the exact errors for a FIFO ("a FIFO, not a regular file") and for a folder.